Several members of the distribution editor's model are named after old form events and sound routines instead of what they do: List1_Click, Critica, Timer1_Timer, plus the sound cues TocaAbaixo and TocaHappy. Readers and test authors have to guess their purpose. The header, the implementation and the tests should use descriptive English names that say what each one does, with no change in behaviour.

Today selectPattern calls the private List1_Click, which loads the chosen pattern's type, percentages and slider position and then runs Critica. Critica is the table check that sets m_erroTabela, plays TocaAbaixo and marks the bad field. Timer1_Timer is the timeout slot wired to m_timer1 that clears the refusal message and the marks. These names describe a form event or a Portuguese verb, not the job. I will call them loadSelectedPattern, checkTable and clearRefusal. In the sound-cue class, TocaAbaixo becomes playRefusal and TocaHappy becomes playFound, so that class and every caller change too. The comments in the header that name the old functions must follow, or they go stale.

This is a pure rename. Each body stays as it is, including the early returns and the timer enable. The connect call in the constructor must point at the new slot. Critica and Timer1_Timer are public and the tests call them directly, so each of those calls gets the new names. The existing tests, timer1ClearsMessageAndMarks and clickClearsMark among them, should pass unchanged apart from the names. Other callers elsewhere in the project still need a search.